Four places each define their own stub VST host callback with a settable transport: the fuzz harness, the benchmark and two real-time tests. The copies have already drifted apart. There should be one quiet host that answers without allocating, locking or reading a clock, and that all of these share.

Right now FuzzPlugin declares static timeInfo and answerTime in its header. Its source file defines them, along with a private fuzzHost that returns 2400 for audioMasterVersion and returns a pointer to timeInfo for audioMasterGetTime (or 0 when answerTime is false). The benchmark's benchHost and the two real-time tests' quietHost repeat nearly the same callback, each with its own VstTimeInfo. Only the fuzzer's copy can decline to answer the time request. I'll pull these into one shared host with a callback, a transport and an answersTime switch. The fuzzer already needs that switch, so the shared host takes it over rather than dropping it.

Once the host owns the transport, FuzzPlugin no longer needs those statics, so I'll remove them from the class. The constructor resets quiethost::transport and sets answersTime to true. playBlock advances ppqPos. The fuzz script's case 4 writes to the shared transport. The real-time tests still have to confirm that the shared callback doesn't allocate, lock or read a clock. Since every user now shares one global transport, each setup has to reset the fields it relies on.